When the main window opens at its default size of 640 × 480, for example with an empty user file, the main form does not fit in its pane. Fields on the right and at the bottom run past the pane and are cut off by the frame, so parts of the form cannot be seen or used. The window should open at least large enough to show every field of the main form, while staying inside the screen's work area. A larger size the user has saved should be kept as it is. The display window must still open where it can be seen, not hidden under the frame.

Today `RestoreWindowState` has the app restore the frame's placement from `kFrameSection`, which defaults to 640 × 480 at the origin. It then restores the display window from `kDisplaySection`. If the frame and display rectangles are equal, it calls `PlaceDisplayBesideFrame`. Nothing checks whether the main form's pane is big enough for the form's fields. The existing test reflects this. It expects exactly 0, 0, 640, 480 and a display window at 640, 0, 1024, 480. The close test expects "Rechts" to be saved as "640".

The form's description carries a measured natural size in `GetLayout().measured`. That size is in hundredths, so it needs `RectFromHundredths` before it can be compared. At the default window size the pane is smaller than this. I want the frame to grow by exactly the shortfall in width and height once its placement is restored. `RecalcLayout` has to run first so the pane's window rect is current. I will change `rcNormalPosition` through `GetWindowPlacement` and `SetWindowPlacement` rather than moving the window, so the stored normal position stays consistent. I skip the step when the window is zoomed or iconic, and when there is no form or description.

I could instead lower the form's content, give the pane scroll bars, or change the default size in the profile. A larger default would only help fresh installs. A small size the user saved earlier would still cut the form. Growing only when the pane falls short leaves a larger saved size alone, which the user expects. There is a catch with the display window. Its default placement is the same rectangle as the frame's. Once the frame has grown, the two rectangles no longer compare equal, and the display would stay under the frame. So I have to keep the frame rect as restored, before growing, and compare the display against that.

For edge cases, the grown size must not exceed the work area, so I clamp width and height to it. I then shift left and top back so the window stays on screen. With the default placement at the origin, the left and top should stay 0. If the work area is smaller than the form, the form can still be cut. There is nothing better to do there, and the form check elsewhere would flag it.

Several tests need to change. The default-placement test can no longer expect exact right and bottom values. It should assert that they are at least 640 and 480. It should also walk every child of the form and assert each lies inside the pane's window rect, naming the control id on failure. For the display window I will only require that it starts at or right of the frame's right edge, or at or below its bottom. Where `PlaceDisplayBesideFrame` puts it in a narrow work area is probably not worth fixing to numbers. The restart test sets the frame to 700 wide, which may not hold the form and would then be grown. I will use 900 so the restored values stay exact, expecting right at 950. The close test can no longer rely on "Rechts" being "640", so it should check that "Oben" is saved as "0".

The tests should pin down three things. A default window keeps its top-left corner and grows until no field of the main form runs past its pane. A saved size that is big enough comes back unchanged. The display window still does not open on top of the frame.